Today every import step handed to the listener has to call peekHeader itself, just so the acknowledgement carries the right header and delimiters. If an import forgets that call, the answer goes out with a stale header. The listener should read the header of each message itself and give it to the import step. Import steps, these tests included, should then no longer need to do the header work.

Right now the import callback gets only a MessageContext and the message text. One Controller test calls peekHeader(text, c().mainMsh(), ctx.delimiters) inside its lambda, and the listener and main window tests do the same, because otherwise the ACK would not echo the incoming header. That duplication is the root problem: the listener builds the answer, yet it depends on every import remembering a side effect. I am moving the header read into the listener. The callback gets a third parameter, a const MessageHeader&, so imports that need fields like MessageControlID can read them without parsing again. The Listener constructor drops its CMSH& argument.

In this test file I remove the HeaderPeek include and change both setImport lambdas to the three-argument form. CloseDuringAMessage keeps only its queryClose check, and the Terminate test only returns ImportOutcome::Terminate. The include of the header type probably already comes in through the Controller or Listener headers, but that needs a check. What these tests should pin down stays the same: close is refused while a message is in flight, and Terminate ends the program as a failure.